The sample-count helpers in the formula row table are named by zero-based parameter index (precision1, precision2, precision3, turns0). The formula table the rows are copied from numbers its parameter slots from one and writes counts like "35 × p2". So every row is off by one against the source: precision1 reads p[1], which the table calls p2. That makes checking a row against the table slow and easy to get wrong. The helper names should read the way the table writes the counts, so each row can be checked at a glance. The sample counts themselves must not change.

Each entry in kRows pairs a sample-count function with a point generator. The count helpers are fixed35 and fixed175, which return constants. precision1, precision2 and precision3 return 35 times p[1], p[2] and p[3]. turns0 returns 36 times p[0]. Row 30 has its own inline lambda that truncates 35 * p[2] * p[0]. The helpers are plain functions over the parameter array P and are used only as the first member of each RowFormula.

The problem is naming. precision1 is named after the C++ index it reads. The table that defines these curves counts parameter slots from one, so p[1] is its second slot and the count appears there as 35 × p2. Someone checking, for example, that the Rhodonea row uses the right precision has to translate indices in their head every time. "turns0" also hides the multiplier, and 36 is easy to confuse with the 35 used everywhere else.

I could leave the names alone and add a comment on each row. That adds noise to about seventy rows and still leaves a misleading name at every use. I could instead switch the indexing inside the helpers, but any change to which p[] slot a helper reads would change sample counts. That is exactly what must not happen. So I only rename, and each name records both the multiplier and the one-based slot as the table writes them: n35p2, n35p3 and n35p4 for the three precision helpers, and n36p1 for the turns helper. The bodies stay exactly as they are: 35 * p[1], 35 * p[2], 35 * p[3] and 36 * p[0]. I'm adding one short comment above the helpers that explains the convention once. I leave fixed35 and fixed175 as they are, since they read no parameter and already say what they return. Row 30's inline lambda also stays, because it combines two slots and truncates, so it doesn't fit the pattern.

The main edge case is a slip during substitution. precision1 must become n35p2, not n35p1. The one-based shift makes that mistake easy to make and hard to spot. So after the rename I want to walk through the table and confirm each row keeps its old slot: the former precision2 rows (Electrocardiogram, Golden Ingot, Rhodonea, Figure eight and the rest) become n35p3, and the former precision3 rows (the cycloids, Lissajous, Plum, Longevity Lock) become n35p4. The names are now also a little misleading in a new way, because n35p2 reads p[1]. The comment is there to state that plainly.

The helpers appear to live in an anonymous namespace, since the file closes with a namespace comment. If so, no other translation unit refers to them, and nothing outside this table should need to change. Still, I'd grep the project for the old names to be sure nothing else, such as a test or a doc snippet, mentions precision1 or turns0.

Since this is meant to be a pure rename, a test should pin down behaviour that would catch a wrong substitution. For each row, evaluate the count function on a parameter set where the four slots hold distinct values. Then assert that the result equals the expected multiplier times the expected slot. Distinct values matter: with equal parameters a swapped slot would pass unnoticed. If such a test already exists, running it before and after is enough. If not, adding it now also guards later edits to the table.